When a clip video file ends in a piece that is no whole frame, pressing F9 again to add to the clip goes wrong. The piece can be left by a crash, a full disk or a copy stopped halfway. Frames written after that piece no longer start at a frame boundary, so the clip reads back shifted, and the user is not told that anything was lost. The wanted behaviour is this: the next F9 cuts the piece off and says so in a "Clip video" message that names the file, the number of stray bytes and the frame size. The new frame then lands in its proper place, and every whole frame reads back exactly.

F9, routed as command 25095, appends the document's current frame to the clip video beside the source and moves on one frame. The existing test ClipVideoReopensWithIdenticalPixels checks this for grey and colour. After two commands it opens the clip with a fresh MyDocManager, expects two frames and compares each frame's bits with the document's frames 1 and 2. That test assumes the clip file is an exact multiple of the frame size. Nothing covers a file that has been cut mid-frame. An append that only writes at the end of such a file probably puts the new frame at a ragged offset, so it and every later frame read back displaced.

I want the append to notice a tail shorter than a whole frame and cut it away before writing. It should tell the user, not silently drop data or refuse to append. Refusing would leave the user stuck with a clip they cannot extend. Cutting silently would hide the loss of whatever the partial frame held. The AppendClipFrame signature elsewhere now reports through a result object with a frameCount instead of a bare int. That is probably where the trimmed byte count travels back to the command, so the command can word the message. The message goes through the platform message service with caption "Clip video". Its text begins "The clip video <path> ended in N bytes that are no whole frame of W x H pixels". I only check that prefix, so the rest of the wording stays free.

The pixel comparison is now needed twice, so I pull it into a fixture helper, ExpectClipHoldsTheFirstFrames. It takes the document, the clip's path and a frame count. It loads the clip, checks MinFrameCount against the count, and compares frames 1 to count byte for byte with the document's frames. The existing test calls it with two frames. Its failure message carries the path instead of "colour" or "grey", which still tells the two runs apart.

The new test writes a 20 by 10, four-frame grey source and starts it. It presses F9 twice, then appends 77 bytes of 0xEE to walk-clipvideo.bld. 77 is less than one 200-byte frame, so it is truly a fragment and not a frame's worth of garbage. Before the third F9 the test asserts that no message has been shown yet, so the later message can only come from that press. After it, exactly one message must exist, with the right caption and prefix. The current frame must be 4, which shows the command still advanced after trimming. The file must be exactly 3 × 20 × 10 bytes, so the stray bytes are gone and not left padding the clip. Finally the helper checks that all three clip frames equal the document's first three.

Edge cases I keep in mind: a tail of zero bytes must raise no message, which the first two presses already exercise. The frame size has to come from the current width, height and bytes per pixel. A tail that is a whole number of frames is not a fragment and stays. Colour clips follow the same rule with three bytes per pixel. This test covers grey only, and the existing test still covers both colour spaces for the clean case.

The descriptor's FRAMES entry must agree with the trimmed file. The DSC parser change, where a tag alone on its line no longer hides the entry below it, belongs with this, because a damaged descriptor can look like that. The other callers of AppendClipFrame, in the loading tests and the fixture generator, need moving to the new result argument.